The drawing can only be turned, shifted and zoomed with the mouse, so keyboard-only and screen-reader users cannot work with the model. The zoom field also ignores Up, Down, PageUp and PageDown. With the drawing focused, each arrow key should act like a short drag, + and − should zoom, and Home or 0 should reset the view. Keys held with Ctrl, Alt or Meta should be left to shortcuts. On high-density screens the drawing should be rendered sharply, while mouse handling stays in window pixels.

Today mausZiehen does all the drag work through two helpers, drehen and schieben. Each helper takes one axis, works out the travel in 64 bits from the last mouse position, applies it to a rotation angle or an origin coordinate, and stores the new position. Neither helper exposes the drag itself, meaning "move by dx, dy". A key press has no mouse position, so I need that operation. I could fake it by moving mausx and mausy by ten pixels and calling mausZiehen, but that would corrupt the last position of any drag in progress. Instead I am splitting the code. ziehenUm takes the travel as 64-bit deltas, applies the existing rule (200 pixels give 3.14 radians, or the origin follows through saturiert) and always redraws. mausZiehen then only computes the travel, updates the stored position and delegates.

zeichnungTaste maps the arrow keys to steps of kTastenSchritt. It refuses any key held with Ctrl, Alt or Meta, so shortcuts with those modifiers still reach the window. Shift and the keypad flag do not block a key. It reports whether the key acted, so the caller's event filter can decide whether to consume the event. zoomTaste handles the zoom field: Up and Down reuse the zoom arrows, and PageUp and PageDown go through a new zoomUm helper. That helper clamps at 1 and redraws only when the zoom really changed. dichteSetzen redraws at the screen's device pixel ratio, and the image export probably needs to copy the device-sized area rather than breite × hoehe. The window needs event filters on the canvas and the zoom field, plus accessible names.

Tests should check the following. An arrow key in rotate mode changes rotwinkel[3] or rotwinkel[1] by 10/200·3.14. In shift mode it moves the origin by 10. Ctrl+Left returns false and leaves the state alone. Home and 0 reset the view. PageDown near zoom 1 stops at 1. An unknown key returns false. A drag to the same position still redraws.